Applying a setting assignment from the command line is slow: every single assignment rebuilds the whole table of setting addresses before it looks up the name. This matters for command lines with several assignments and for the fuzzer, which runs many inputs. Each lookup should be cheap.

Right now `addresses()` builds a fresh QVector<Address> on every call. It constructs a Settings object for the names and appends one entry, with its lambdas, for each setting. `applySettingAssignment` calls it once per assignment, copies the result into a local, and then runs a `std::find_if` on the name. The table depends only on the fixed set of settings and not on the Settings instance being changed, so rebuilding it is wasted work.

I plan to rename the builder to `buildAddresses()` and add an `addresses()` that returns a const reference to a function-local static, built on first use. Initialisation of that static is thread-safe. Callers then bind a const reference rather than a copy. This keeps the builder logic untouched, unlike rewriting the table as a constant array. The lambdas must not capture anything tied to a particular settings object; they take `settings` as a parameter, which fits. Any other callers of `addresses()` still need a check to make sure none of them modifies the result.

The fuzzer comment that blames the per-call table build for the cost should be updated. A test should confirm that two assignments applied one after the other both take effect, and that an unknown name still reaches the not-found path.